The game object's state (world, chapter, level, profile, save data, frame buffer) is public, and tests change it by writing the fields directly. We want it behind a proper interface so callers stop poking at internals. The spawn-kinds test has to keep compiling and keep passing after that.

Right now the SpawnKindsTest fixture reads bare.game->world and assigns bare.game->chapter = 1 directly. Once the game class stops exposing those members, both lines fail to compile. The fixture only needs two things: a pointer to the world, and the chapter set before the libraries are indexed. So I'll use the game's World() getter and SetChapter(1). The other test files are moving to the same calls, and those calls mean a test doesn't need the test-access back door. That back door, InsideGame, stays for fields that have no real public use, like held input or clearing a chapterData slot.

Behaviour must not change. World() has to hand back the same world the fixture then patches through Inside(*world).game. SetChapter has to just store the value, with no side effects such as loading chapter data, because the libraries are loaded afterwards. I'll check that SetChapter is a plain setter. The existing checks on loaded, meaning that every index opened, stay as they are and show the rewiring holds.